The PulseAudio call test and the ALSA call test each carry their own copy of the same long end-to-end check. That check plays synthesized speech into A's microphone sink and records what B plays. It then verifies that no error line was reported, that B's level meter moved, and that the recording matches what was said. The copies have already drifted: the ALSA one lacks the explanation of the thresholds, and the wording differs. I want this check written once and shared, so that both backends are held to the same standard and later call tests can reuse it.

Today each of the two call tests does the whole job inline. It makes a scratch directory, synthesizes 0.3/1.6/0.3 s of speech and writes it to a WAV file. It sets up a SoundRecorder on the monitor of B's speaker sink with 320-sample blocks. It builds Talkers A and B, calls startCall(b, a), and waits up to 20 s until both have played more than 20 frames. It opens the recorder, runs paplay into A's microphone sink, sleeps 1500 ms and stops recording. Finally it checks B's maxOutput, the reporter's lines and the likeness thresholds of 0.8 for the envelope and 0.3 for the waveform. The only real differences between the tests are the four Talker devices and the label in the scratch directory and the printout. The ALSA copy dropped the comment explaining why the thresholds are loose. The Pulse copy's sleep comment speaks of "B's 12 buffers", which is a detail the check itself does not depend on.

I plan to move the body into the shared test header that already holds NullSink, Capture, compare and the other call helpers. It will be one function that takes the SoundSystem, the codec id, the rate, the four devices, the two NullSinks it actually touches (micA for paplay, spkB for the recorder's monitor) and a label. I'll bundle the four device ids in a small struct with defaults of -1. That keeps the call sites readable and avoids passing four same-typed ints in a row, which invites order mistakes. The aliases handed to Talker are probably plain ints, so that fits. I'll check this against what sound.alias returns.

The recorder is the one place where the two tests could plausibly differ. It always listens on the PulseAudio monitor of spkB, though, even in the ALSA test, because that is how the test sees what B plays. So the helper resolves it itself with SoundDeviceRef::named(spkB.name() + ".monitor", "pulse") rather than asking the caller for it. The ALSA test's quirk of naming B's speaker "pulse:" plus the sink name stays at the call site with its comment. It is only a device choice.

Using gtest assertions inside a helper is fine as long as it returns void. An ASSERT failure then returns from the helper, and since neither test does anything after the call, behaviour matches today's. Streaming reporter.lines().front() after EXPECT_TRUE(empty) only evaluates on failure, so that is unchanged. The header will need chrono, cstdlib and thread, plus CodecId.h and SoundRecorder.h, so that it stands on its own. The label feeds both the ScratchDir name (label + "-call") and the printf, so the output reads "pulse call" and "alsa call" as before. I'll keep the fuller threshold comment in the helper and make the sleep comment generic ("B's player").

In the two tests the bodies collapse to a single call each. The Pulse test keeps its device lambda and the ALSA test its alsa lambda. The CollectingReporter, Capture and ScratchDir locals go away there. Some includes in those files may become unused; that needs a look but is harmless.

No new test is needed. The two existing tests are the check, and they should pass exactly as before: same speech, same timings, same thresholds, same printed figures. What they pin down is that speech through either backend arrives whole (envelope at least 0.8), is the same sound (waveform at least 0.3), moves B's meter above 10, and produces no error line.